Personality loading and tag printing still lean on process-wide state. Diagnostics from reading a personality file go straight to stderr, tag text goes to one global output stream that tests must switch on and off around each call, and placeholders resolve against a global current personality. That makes it hard to run conversions side by side, or to test them, without tests stepping on each other. Loading and printing should work against a caller-chosen output and message destination. Messages and printed text must stay exactly as they are today. Output files also need a configurable file extension per personality.

Today this test file calls `load_personality(p, path)` with two arguments, and the loader writes its diagnostics to stderr itself. The tests wrap each call in `CaptureStderr` and compare the captured text. The unknown-name message, the spaces-instead-of-TAB message and the missing-file path prefix are all pinned that way. Printing works the same way. `printed()` and the shipped-personality loop bracket `print_tag(text, ...)` between `out_capture_begin()` and `out_capture_end()`, which redirects a single global output into a string. That global bracket is the weak point. Any test that forgets to close it, or any two things printing at once, share one stream.

The engine is moving to explicit streams. `print_tag` now takes the `Output&` it writes to as its first argument, and `load_personality` takes a third argument saying where messages go. This file has to follow those signatures. The sibling test files show the shape: a fixture header provides a kept output over an optional personality, whose collected text comes back through `take()`, and a messages sink that writes to stderr. I want the stderr sink here because it keeps every existing `CaptureStderr` expectation valid. The point of this step is to move the plumbing without changing a single message. Sending messages into a string instead is possible later, but doing it now would rewrite expectations in the same step as the plumbing.

I could keep thin wrappers that forward to the globals, so that old call sites compile unchanged. I'd rather not. The wrappers would keep the hidden state alive, and the tests are exactly where I want to see that no global is consulted. In `printed()` and in the shipped-personality loop I construct the kept output with a null personality, because these calls pass literal tag text, not a tag looked up through a personality. Each loop iteration gets its own output that ends with the iteration. That replaces the explicit `out_capture_end()` whose result was thrown away. The return status of `print_tag` is still what the loop asserts, per tag, with the same argument counts as before.

The missing-file test loads twice, once with a null record and once with the returned one. Both calls need the sink now. The second call still has to hand back the same pointer, and the stderr it produces is still swallowed. `load_shipped` keeps asserting that shipped files load with no messages at all. The marker-latex load at the end of the marker test also expects no messages.

A related part of the same work adds a per-personality extension for output files, `tag_file_extension`. The marker test walks every tag and expects the marker personality to give each one that takes no numbered arguments text of the form "[name…]". An extension is not markup, so bracketing it would make no sense. I expect the test personalities to leave it unset. I skip that tag in the walk and assert that `page->tags[t]` is null for it. That pins the decision down, so a marker generator that starts filling it in gets noticed. The existing check that the plain record starts with every tag null runs before the skip, so it still covers the new tag.

What the tests should pin down, then: the message texts and line numbers are unchanged under the new sink, a missing file still yields a usable record, printing into a private output gives the same bytes and status as before, and the extension tag stays unset in the marker personality. Other test files calling these functions, and the fixture header itself, still need a look to make sure they use the same helpers consistently.